When keys are inserted in ascending order, such as record numbers or timestamps, every page on the way down the tree pays for a full in-page search to find the insert position. The new key always lands after the last entry anyway. Appending keys should cost about one comparison per page, with the same results for every key order, including non-binary collations.

Today FindInsertPosition always calls CountNotAbove, which searches the page's slots for the key, and then sets found from equal and IsLeaf. For monotonically increasing keys the answer is always count_, past the last slot, so that search is wasted on every level. I can check the last slot first. If Slot(count_) compares strictly below the key, I return count_ with found set to false. This is correct on internal pages too, because strictly greater means no equal entry exists. I use strict less-than so that a key equal to the last entry still goes through the normal path, which keeps the found and equal handling as it is. An empty page skips the check. found may be null, so I guard it.

To keep the extra compare cheap, I use AsBinary and, when it is non-null, call CompareInline directly instead of the virtual Compare. Other orders still use order.Compare. The page search test should run each case under both a binary order and an opaque memcmp order. It should also cover a key above the last entry, a key equal to it, and a key below it.